The forward direction from a pitch and heading is worked out twice, once in the passenger camera and once in the sketch's view direction, each with its own cos/sin formula. The cabin code also carries a separate Direction type with hand-written cross products and converters. This duplication lets the camera and the sketch drift apart. The camera and the sketch should share one definition of "forward", and all cabin geometry should use the common double-precision vector with its own operations.

Today cameraAxes builds forward by hand as {cos(pitch)·sin(heading), −sin(pitch), cos(pitch)·cos(heading)} and spells out the up axis as a cross product component by component. The sketch's directionOf repeats the same formula with its own Vector struct. projectToScreen turns points into Direction through directionOf before subtracting. I want one forwardOf(pitch, heading) in core/space/Forward.h that both places call, so that what the sketch draws as the start direction is exactly what the camera looks along. I will use Vec3d with cross, dot, length and vectorCast<double> everywhere in place of Direction. The "keep the world upright" rule stays the same: right is {ch,0,−sh} while cos(pitch) is at least 0 and the flipped vector otherwise, and up is forward × right. One difference is that cos(pitch) is now computed inline, because cp no longer exists.

The same switch reaches HeadInCabin's nearestOnTriangle, the renderer's toView, shadeOf and the culling test, and the renderer test, which can drop its local Vec3 operators. In shadeOf I rename the local length to magnitude so that it does not shadow the length function. The sketch still normalises yaw and tilt before the call, so a full extra turn still gives the same bits. The tests should pin down that cameraAxes is unchanged: forward matches the old formula, up is still forward × right, and the right axis flips when the pitch goes past vertical. They should also check that projected points land where the camera says.